A birth date written in brackets right after a person's name is dropped when a look-alike's label sits near it, even when that label plainly belongs to another number. In "홍길동 (1990.01.01) 항공권 ...", the label after the closing bracket still vetoes the date. Dates in square brackets or full-width round brackets after a name, such as 홍길동 [1990.01.01] or 홍길동（1990.01.01）, are also not read as birth dates. A date that stands first in its bracket should count fully. A date after other items in the bracket, as in 홍길동 (계약일, 2024.01.05), should still yield to a nearby label.

Today `extend::date_bracketed_after_person` answers yes or no, and the detector treats every yes the same way. In the context pass near the top it sets `ctx = kPersonBeforeWeight`. In the per-run scan it sets `kPersonBefore`, and the rule step folds that together with `kRosterRow` and gives both `weight = kPersonBeforeWeight`. The 0.9 is there on purpose. For 홍길동 (계약일, 2024.01.05), the label inside the bracket makes the date someone's contract day, and a look-alike's full label should outweigh the name.

The cost is that the same 0.9 applies when the date opens the bracket alone, as in 홍길동 (1990.01.01) 항공권 .... There nothing but the name, and maybe a role's word, ties the date to anything. A label that follows the bracket belongs to the next number, yet it still wins. The difference between the two cases is where the date stands inside its bracket. So the extend function has to report that position rather than hand back a single bool. Its header now declares `BracketPlace` with `none`, `first` and `after_items`, and I am changing both call sites in this file to branch on it.

In the context pass, `first` gives ctx 1.0 and `after_items` keeps `kPersonBeforeWeight`. Both still record `kBirthBracketAfterPerson`. In the per-run scan I add a new bit, `kPersonBeforeAfterItems = 64`, next to `kPersonBefore`. `kPersonBefore` now means the date is first in its bracket. The rule step splits accordingly. `kPersonBefore` alone selects `kBirthBracketAfterPerson` without setting a weight, so it probably keeps the step's default full weight. `kPersonBeforeAfterItems` or `kRosterRow` sets 0.9 and picks the roster rule only when that bit is set. I could have reused one bit and carried the place some other way. A separate bit fits the existing `Beside` mask, though, and keeps `read_beside` a plain bit test. The roster check stays in the else chain, so it only runs when the bracket test finds no person, as it does now.

The bracket set also widens. The extend side reads openings and closings from `labels::kDateBracketOpenings` and `kDateBracketClosings`: round brackets, square brackets and full-width round brackets. The scan's cheap pre-filter looks at the byte before the run and has to let these through. Today it accepts '(', ',', '/' or a UTF-8 continuation byte. A full-width bracket's last byte is a continuation byte, so that case already passes, and I note this in the comment. '[' is missing, so I add it. Without that, a square-bracket date right after its bracket never reaches the extend function from the scan.

Some edge cases need care. The extend side also changes its age rule: 14 to 110 years in general, and younger only beside a child's word from `kChildWords`. That rule should keep 송년회 (2025.12.20) and a visit's day like 김민수 님 (2025.03.02) out. Those cases are decided there, and this file just consumes the result. The length window in the scan, from 6 to `kLongestDate`, does not change. I should also check that no other caller still treats the return value as a bool, because an enum class will not convert silently.

Tests should pin down several results. 홍길동 (1990.01.01) followed by another number's label is a birth date at full weight. 홍길동 (계약일, 2024.01.05) next to a look-alike's label is still vetoed. A role opening the bracket, as in (배우자 441216), still counts as first. 홍길동 [1990.01.01] and 홍길동（1990.01.01） are detected. A roster row such as 3. 허재현 750309 keeps weight 0.9. 송년회 (2025.12.20) yields nothing.